A multi-line text field must not fail when a paste or drop carries no text: an empty clipboard, data with no format at all, an image only, or an unknown type. Such input should leave the field unchanged. When a KeyDown handler approves pasted text, only that plain text should go in, not styled content the handler never saw.

Today `TakesInsertedData` only answers yes or no. It returns true for an approved drop, or asks `TakesInsertedText` about `data.text()`. `TextEdit::insertFromMimeData` then passes the original source straight to `QTextEdit::insertFromMimeData`. That causes three problems. The widget's own insertion does not survive data that holds no format at all. The offered data is read again after the handler has run, and a clipboard may have replaced it by then. And whatever HTML the source carries is inserted, although the handler only judged the plain text.

So I want to read the offered data once, up front, and build a `QMimeData` of our own. I return null when there is no source, no text, or empty text, and when an unapproved insertion is refused. HTML is copied only when `field.keyDown` is unset. I return a `unique_ptr` so the caller owns the data, and the header needs `<memory>`. Tests should cover Ctrl+V, Shift+Insert, the Edit menu, the context menu and drops for each non-text kind, both with and without a handler.